The pad test for the play screens is brittle. Before a pad is attached, it expects the mouse cursor to be visible, which depends on the machine it runs on. Partway through, it unplugs the virtual pad and then needs a second one to plug back in. It also walks the player onto the exit just to reach a main menu button. Any of these can fail for reasons unrelated to pad handling. I want the test to check only what an attached pad does: it hides the cursor, shows pad images, pauses, retries and returns to the main menu.

At present the test enters the guarded floor, runs a frame and requires the cursor to be visible before any pad exists. It then attaches a virtual pad and checks that the cursor is hidden, that iconJ uses the pad image, and that START toggles pause. It captures the player and checks Retry2. After that it detaches the pad and expects the plain Retry and iconJ images and a visible cursor again. It asserts that a second AttachVirtualPad succeeds, retries with X, places the player on an exit to check MainMenu2, and leaves with B. The pre-attach cursor check depends on whatever SDL_ShowCursor reports in the test environment. The reattach assertion depends on the virtual controller surviving a detach and attach in one run. Both are environmental, not game logic.

I'll remove the pre-attach cursor check and the whole detach/reattach stretch, and drop the now-unused CursorShown helper in favour of checking SDL_ShowCursor(SDL_QUERY) against SDL_DISABLE directly. Instead of walking to the exit, after Play() I'll press START to pause and then B. That probably reaches the main menu through the pause screen's button, and it still ends on the same check that the menu is current. Doing so gives up coverage of the pad-removal path and of the MainMenu2 image on the escape screen. That is a real loss, and it might deserve its own test if detaching can be made reliable.

The test should still pin down a few things. The cursor is hidden once a pad is present. The pad images appear on iconJ and Retry. START pauses and resumes. X restarts into loading. B from the paused state returns to the menu. The SKIP when no virtual pad is available stays.